The post-optimizer fuzz target sets up its route evaluator and optimizers through the old per-plugin setters: return-to-end, agent starts, agent ends and time windows. A real solve does not work that way. It hands its plugins a routing context built from the graph, nodes, agents and depot and window records. That means the fuzzer exercises a configuration path that production solves never take, and it can miss bugs in the path they do take. I want the fuzzer to configure the evaluator and the optimizer under test exactly the way a solve configures its plugins, from the same fuzzed records. The invariants it checks should stay as they are.

Today the fuzzer has a templated Configure helper. It calls SetReturnToEnd, SetAgentStarts, SetAgentEnds and SetTimeWindows on whatever it is given, and it is used twice: once on the RouteEvaluator that computes the incoming costs, and once on the optimizer chosen from the fuzz input. The evaluator is now moving toward a RoutingContext as the primary source of rules. The setters survive only as a fallback that builds an own context through TablesFromGraph. So the fuzzer only ever reaches that fallback, while Solver::ConfigurePlugins hands plugins a configured context.

I'll replace the template with a small helper that builds a RoutingContext from TablesFromGraph. Its inputs are the graph pointer (which may be null when the input picks no graph), the nodes, the agents, and the setup's starts, ends, windows and return_to_end flag. Both the evaluator and the optimizer then call Configure(context). The context has to outlive them: Configure's contract says the context outlives the evaluator. So I build it once, as a local in the test-one-input function, ahead of the evaluator, and it stays in scope until Optimize and the final dumps finish. Building it needs the resolved graph pointer, so I compute `g` first.

I could keep the setter path and add the context path as a second run. That would double the work per input, though, and the unit tests already compare the two paths; the new ConfiguredContextMatchesSetters test does exactly that. The fuzzer's job is to mirror a solve, so one path is enough.

There are edge cases. The null graph has to reach TablesFromGraph correctly. Agent indices may have no record, and the depot lists may be longer than the agents. The evaluator's own rebuild pads extra agents for that case, but a context built straight from the records does not, so the configured context may not cover every call. The evaluator is documented to fall back to its own context for calls the configured one does not cover, which should keep the cost invariant meaningful. I still need to check that the optimizers' Configure behaves the same way. I need the routing_context and graph_tables includes, and the file header comment should say the fuzzer is configured as a solve is.